The operator's preview window refreshes on its own timer, whenever that timer fires. That can land just before a scroll step is due, so the refresh can delay the step and make the prompter's scrolling stutter. The preview should refresh only when the run has time to spare before its next step. On a run that never leaves such time, it should still refresh, only a little late.

Right now the constructor connects m_refresh's timeout straight to Refresh. Every 200 ms (kRefreshEvery) the preview copies the presenter's frame and updates its labels, without regard to where the run loop stands. The loop in StartScrollRun already measures the time left before stepDue so that it can feed the script in spare gaps. The preview is work of the same kind, so I want it to use the same measure. I'll rename kFeedRoom to kRoomForWork, because the margin now covers both the feed and the preview. The timer will then only mark a refresh as due by starting an elapsed timer, m_dueFor. A new RefreshIfDue(bool) does a due refresh when the loop says there is room. I don't want to pause or move the timer instead, because it has no idea when the loop's steps fall.

There are edge cases. A run whose steps never leave kRoomForWork would starve the preview, so after kLongestPutOff (100 ms) of waiting it refreshes anyway. A stepInterval of zero or less counts as room. Follow should still refresh at once so the first picture appears. The test should check that with no room the refresh waits past the due time plus the put-off, allowing for a coarse timer that fires slightly early. It should also check that with room the refresh comes promptly.